Each headless krvvu subcommand parses its own arguments, prints its own help, and returns 1 for every kind of failure. The top-level usage text and the list of subcommands are hand-written and easy to let drift. A mistyped subcommand opens the viewer window on it instead of reporting the mistake. I want one shared command table with consistent option handling and help. I also want distinct exit codes for usage errors and for file errors, and an "unknown subcommand" message that suggests the nearest name.

Today the header declares RunInfoCommand, RunRenderCommand, RunExportCommand and RunPrintCommand, each taking a raw QStringList. Every runner repeats the same --help check, the TakeCommonOptions call, the scan for unknown "--" options, and the collection of positional arguments, and returns a bare 1 on any error. In main, kUsage and IsSubcommand list the subcommands by hand with strcmp, so any other word falls through to RunViewer. This header also carries InstalledDataFolder and SamplePlanPath, which have nothing to do with declaring commands.

I'll replace the runner declarations with extern Subcommand descriptors for info, render, export and thumbnail, defined next to their runners and listed in the table in CommandLine.cpp. Print lives in PrintCommand.h, and main registers it with AddSubcommand. A runner then receives a ParsedCommand and returns kExitUsage through UsageError or kExitFileError. InstalledDataFolder and SamplePlanPath leave this header, and their callers probably need a new home to include. Tests should cover exit codes for a missing plan, for extra plans and for an unreadable file. They should also check that a near-miss word such as "rendr" prints the did-you-mean line and never opens the viewer, while real plan paths still do.